Every field is currently written through a general writer that takes its width and digit count as run-time arguments, including Iw and the short E forms the converter's layouts emit repeatedly. Those common fields should take a faster path whose width and digits are known when compiling. The output must not change, and the real-field API should keep working.

This header declares the run-time field writers in namespace io. That covers write_integer_field, which formats with std::to_chars into a 12-character buffer and then right-aligns through place_right, and the Fw.d, Ew.d, 1PEw.d and Aw writers. The integer field is going to exist only with its width fixed at compile time, so I am moving it out of this header. I am also renaming the namespace to format, matching the header directory, so that the compile-time header and this run-time one share a namespace. Fw.d, Ew.d, 1PEw.d and Aw stay here with their signatures unchanged. The opening comment should point readers to fields.hpp for Iw and the quick E forms.

A template-only integer field means every caller picks a width from a fixed set. The tests will switch over the widths they use and flag any other width as a failure. The fuzzer will pick a width from a compiled table. Each quick exponent field must produce exactly what the general writer produces, and the fuzzer should check that for every compiled form, including edge cases like 8.3 scaled and 25.17. All callers using io:: have to be updated.